Several controller sources, the recent-history view controller among them, have statements and signatures that run well past the project's column limit. Examples are long autoresizing-mask calls, the `cellForRow` signatures and casts of dequeued cells. One-line helper functions are also squeezed onto a single line. Please bring these files in line with the project's formatting style so they read consistently and review cleanly. Behaviour must not change.

In `RecentViewController`, `addBackGroundView` sets the autoresizing mask in one long statement that ORs `FlexibleLeftMargin` and `FlexibleRightMargin`. The `cellForRow` signature sits on one line. So does the `dynamic_pointer_cast<RecentlyTableViewCell>` around `table.dequeueReusableCell(RecentlyTableViewCell::kReuseIdentifier)`. All of these overflow the width the rest of the code keeps to. The sibling controllers have the same kind of overflow: `MineCollectController`, `RecommendViewController` and `DownLoadViewController`. Their tiny namespace helpers, such as `uid()`, `api()` and `hasText()`, are also crammed onto one line. The fix is formatting only, so I'll follow one consistent wrapping style across all of them rather than hand-tuning each site.

For long calls I break after the opening parenthesis or after the first argument, and indent the continuation by four spaces. Function bodies go onto their own lines with braces. Lambdas passed to `whilePageLives` get re-indented under the wrapped call. No token, argument order or expression is meant to change. In `cellForRow` that means the null check that falls back to `RecentlyTableViewCell::make`, and the row indexing into `m_historyListDataArray`, keep their meaning exactly. There is no new behaviour to test. The real check is that the project still builds and any existing tests still pass. It also helps to confirm that a formatter run over these files would leave them unchanged, so the style doesn't drift again.